The window test for the now-playing bar does not follow the project's formatting conventions. Its function and test bodies open their braces on a separate line, one-line `if` statements sit on two lines, and several assertions go far past the column limit that the rest of the code respects. Other test files and the activity sources are being brought to the same style. This file should match them: braces attached to the declaration, and long calls wrapped cleanly. No test behaviour or expectation should change. Consistent formatting keeps future diffs small and reviews focused on logic.

This test file covers the now-playing bar through `WindowTest`: track and state events, stream display, refusing seeks on a stream, volume, the play and stop buttons against the server, and queued error alerts. It is written in the older style. Every function, including the helpers `song` and `collect` in the anonymous namespace, puts its opening brace on its own line. `collect` splits a trivial guard over two lines. Several statements run well beyond the limit: the `onTrackChange(song(...))` calls, the `EXPECT_EQ` checks on the server's `status` state, and the `waitUntil` lambdas in the play-button and alert tests.

I am not fixing a bug. The neighbouring files are moving to attached braces and wrapped long expressions, for example the sidebar and playlist-dialog tests and the `MainActivity` bar wiring. If this file stays as it is, it becomes the one exception and creates noise the next time someone runs the formatter over the tree. The right move is to reformat it the same way and leave the logic alone.

I apply the same rules mechanically rather than hand-tuning line breaks, so the output matches what the formatter produces in the sibling files. Opening braces go on the declaration line. Single-statement `if` bodies that fit are joined into one line, as in `collect`. An over-long call breaks after the opening parenthesis, with the argument indented on the next line. `EXPECT_EQ` calls wrap their second argument under the first. The long `waitUntil` lambdas that were on one line get a body on its own line. There was a case in `PlayButtonDrivesTheServer` where one `waitUntil` was inline and the next was already multi-line. Both now use the same expanded form, and the long comparison on `currentSongTitle()` breaks after `==`.

The main risk is changing meaning while moving text around. In `PlayButtonDrivesTheServer`, the reflow has to keep the two waits in order: first the pause image, then the song title "Come Together". Their conditions must not merge or swap. The string literals, including the French alert text "Connexion rejetée" and time strings such as " 1:01" and " 4:19" with their leading spaces, must come through byte-for-byte. The `// namespace` closing comment and the `using namespace` lines stay as they are. The `ASSERT_TRUE` that waits for the "Timeout" alert keeps its `&&` short-circuit so `current()` is never null when dereferenced.

No production code or build configuration needs touching for this file. The formatter configuration that drives the new style is probably shared project-wide, which still needs a look. I should run it over the whole test directory, not just this file, so nothing is left in the old layout.

There is no new behaviour to test. The check is that the suite behaves exactly as before. That means the same expected post counts (2, then 4), the same bar text and image names, the volume slider toggling, the seek refusal keeping `progressTrack` at 50, and the pending alert count of 1 followed by the alerts draining. If any of those results change after the reformat, it means I changed some logic along with the whitespace.